The test client can only log in with the digest it computes from the session id and the password, so tests cannot send a different digest. I want a test showing that when the server hands out an unusually long session id (40 bytes under the long-id fault), login succeeds only with the digest of the whole id plus the password hash. A digest of just the first 24 characters must be refused.

Right now `Digest` sits in the anonymous namespace next to `PasswordHash`. `TestClient::SendLogin` always builds the `<digest>` element from `Digest(SessionId(), password)`. A test therefore has no way to put a chosen digest on the wire, and no way to compute the correct one for comparison. I could add a separate raw-login method, but that would duplicate the iq template. Instead I'll give `SendLogin` a trailing `digest` argument that defaults to empty. When it is empty, the current computation is used, so existing callers and `LogIn` behave as before. The one edge case is that an empty digest can no longer be sent on purpose, which these tests don't need.

I'll also make `Digest` a public static member of `TestClient`. To do that I move the namespace's closing brace above it, so `PasswordHash` stays file-local. The header needs the new signature, the static declaration and a short comment. The test should run under `fault long-id bytes=40` and assert the id really is 40 bytes. It sends the SHA-1 of `id.left(24)` once and `TestClient::Digest(id, "tajne")` once, expecting a result iq only for the whole-id digest.